Reading the shared strings table of a large workbook grows the string vector one push at a time, which means repeated reallocation and copying on big files. The table should be sized up front from the count the file declares. A false or huge declared count must not cause a large allocation.

Right now read_shared_strings walks XML events and only reacts to "si" starts. Every finished item is probably appended to out.strings, and the vector grows by doubling. The root "sst" element usually declares uniqueCount, and sometimes only count. If I read that on the Start event, I can reserve once. I prefer uniqueCount because it matches the number of distinct si items, and I fall back to count. I parse the value with parse_u32, and anything that does not parse is simply ignored.

I can't trust the declared number, because a tiny part could claim billions of items. So I cap the reservation at xml.size() / 16. That is roughly the smallest serialized item with text, "<si><t>x</t></si>". Reserve only changes capacity, so the results stay the same either way. Tests should check that a huge uniqueCount on a small part parses without a big allocation, that a count-only or missing attribute still works, and that a non-numeric value is ignored.